Several tests for HVTextViewModel repeat the same three-line setup: make a view, make an in-memory clipboard beside it, and hand the clipboard to the view. Some of these repeats sit inside loops, seeded runs and table-driven cases. The boilerplate hides what each test is really about, and a missed setClipboard call would quietly send a test to a different clipboard. I want a single short way for a test to get a view that already has its own private clipboard, with the test still able to reach that clipboard. Test behaviour should stay the same.

Today each clipboard-dependent test in this file declares an HVTextViewModel, then a separate HVMemoryClipboard, then calls view.setClipboard(&clipboard). I count seven places: the not-editable test, the delegate-refusal test, the cut/copy/paste test, the per-selector loop in EveryCommandIsReachableByItsName, the undo-with-runs case table, the seeded random-edits run, and the full-text copy/cut test. In a few of them the clipboard is also seeded with setString before load. None of this is wrong, but it is noise, and the three lines have to be copied exactly every time.

The fix I want is local to the test file: a small helper type that is an HVTextViewModel and owns an HVMemoryClipboard, wiring it up in its constructor. Tests then write `ClipboardView view;` and reach the clipboard as view.clipboard. I prefer this to a factory function returning a pair, or to a fixture class, because it keeps `view` usable wherever an HVTextViewModel& is expected (load, show, loadAttributed, expectSteps) with no changes to those helpers, and because several uses are inside loops and lambdas where a gtest fixture would not help anyway.

The one real concern is lifetime and order. The view holds a pointer to the clipboard, so the clipboard must outlive any use by the view. As a member of a type derived from HVTextViewModel, the clipboard is built after the base and destroyed before it. Constructing is fine, since setClipboard runs in the derived constructor body, when the member already exists. On destruction the clipboard goes away while the base's destructor is still to run. The old local-variable order had the same teardown, with the clipboard destroyed first. So I need to confirm that HVTextViewModel's destructor does not touch the clipboard. That seems likely, as clipboard access should come only from copy, cut and paste, but I will check before relying on it. Copying or moving a ClipboardView would leave the copy pointing at the original's clipboard. No test copies a view, so I will leave that alone rather than delete the copy operations.

The seeding calls simply move to view.clipboard.setString after construction. In the not-editable test and the command loop, that still happens before load, so the order relative to loading does not change. Assertions that read clipboard.string() become view.clipboard.string(), with the same expected values. That covers the u"c" read in the not-editable test, the empty result and u"two " in cut/copy/paste, and the attachment expansion in the full-text copy test.

Nothing outside the test file should need to change. The helper sits next to the other file-local helpers, just above expectSteps, with a one-line comment saying what it is for. I leave the tests that never touch a clipboard on plain HVTextViewModel, so it stays clear which tests depend on clipboard state.

No new test is needed, because this is a pure refactor. What pins it down is that every converted test keeps its exact expectations: beep counts, undo counts, action names and clipboard contents. If any of them shifts, the helper has changed behaviour, for example through the clipboard not being installed. In particular, the "nothing selected, nothing copied" check relies on a fresh, empty clipboard per view, and the helper guarantees that.